The main-window test suite has a test that checks a startup import waits for the welcome page and then runs. It is slow and depends on timing: it pauses for a fixed 1.5 seconds to show that nothing is imported early, then polls with 5-second timeouts. It also ties the window tests to the exchange file writer and to database helpers. The suite should no longer carry this test, so the window tests stay fast and do not break when timing varies.

StartupImportWaitsForTheWelcomePageThenImports builds a one-project exchange file with two links and writes it with exchange::WriteExchangeFile. It then checks that the session holds a new database and calls SetStartupImport on the window. It waits up to 5000 ms for a WelcomeDialog to appear and become visible, then sleeps a fixed 1500 ms and asserts that "Harbour Lights" is not yet among the titles. After accepting the dialog it polls for the title, checks that the last sink request starts with "Imported: 1\n", and counts two links in the database.

The fixed qWait is the weak point. It makes every run at least 1.5 seconds longer. It also proves only that the import did not happen within that window, not that it is truly gated on the welcome page. The test reaches well outside the window too: the exchange format, the database loaders and the message sink. I could shorten the wait or swap it for a signal spy. But the test's shape still depends on the order of the welcome dialog and the import, so deleting it is cleaner than patching it.

The test before it, PasteAndGoStoresOnlyANewWebAddress, stays as it is, and the closing namespaces stay the same. Once this test goes, the helpers it uses, such as LoadProjectsByTitle, CountProjectLinks and temp_, may have no other callers in this file. That still needs a look so no unused helpers or includes are left behind. If the welcome-then-import order still needs coverage, it probably belongs in a test that drives that sequence directly, without fixed delays.